compareCrc() checks a CRC over only the 8 tag-value bytes, but the check it implements should span 20 bytes. Because of this, its results and the trace it prints differ from what that check should give. It should cover 20 bytes, callers should be able to size their buffers from a public constant, and the header should document this.

Today compareCrc() runs crcSlow(bytes, TagBytes), so it hashes just the tag value, and the header promises ROLLCHIP_TAG_BYTES. I'll fix the count at 20 and expose it as ROLLCHIP_CRC_BYTES next to ROLLCHIP_TAG_BYTES, so callers can allocate the right size. I could have compareCrc() take the 8 tag bytes and pad them with zeros internally. I'd rather keep the contract that the caller supplies all 20 bytes, because then callers with real data in the other 12 bytes can still use it. A null pointer still counts as no bytes with CRC 0, and the INT32 clamp on the difference stays as it is. calcCrc() keeps covering eight bytes.

The knock-on change is decodeTagText(). It passes tagValueBytes() straight through, and that probably holds only 8 bytes, so it would read past the end. It needs a zeroed 20-byte std::array with the tag copied to the front. The unit test should allocate exactly 20 bytes on the heap so AddressSanitizer catches any overread. It should zero-fill them and expect 0x030D rather than the 8-byte CRC 0x9282, and keep the +1, zero, INT32_MIN and null cases. The trace expectation for the CRC check changes to 0x93C2, with result -37826.